Two problems with reading PNG input. First, an interlaced PNG whose header promises a huge picture costs nearly the full picture's memory as soon as its first pass arrives, even when the file is cut short after that pass. A damaged or hostile file should cost only memory in proportion to the data it actually holds. Second, libpng quietly drops a colour chunk (gAMA, cHRM, sRGB or iCCP) that it refuses, for example an ICC profile over its chunk size limit. The output then silently loses its colour information. The user should get one line on standard error saying which chunk was left out and why.

Today `set_transforms` turns on `png_set_interlace_handling` and returns the pass count. For an interlaced picture, `read_png_row` maps a page buffer of `row_bytes * height` and calls `png_read_row` for every row of every pass, each into that row's place in the full picture. Page memory is taken only as it is touched, which is the point of the mapping. But the first Adam7 pass already writes to every eighth row across the whole height, so it touches pages throughout the buffer. A 20000x20000 header followed by only the first pass's data, about 18 MiB of every eighth pixel of every eighth row, pulls in far more pages than the file held.

My fix is to stop asking libpng to de-interlace. Without interlace handling, libpng hands each pass out as it is stored: rows of that pass's own reduced width. I lay the seven passes out one after another in the same mapping. The passes together hold exactly width times height pixels, so `row_bytes * height` is still the right size. Filling passes in order then touches pages in order, and a file cut short costs only what it delivered. Once all passes are in, each output row is assembled on demand into `c.row` by picking pixels from the passes that hold that row, using the Adam7 start and step table. I considered keeping interlace handling and just reading into a smaller buffer, but libpng's combined rows are full width, so the sparse touching cannot be avoided that way. The `passes` field becomes a plain `interlaced` flag taken from `png_get_interlace_type`.

Pixel size is `row_bytes / width`. The transforms make every picture 8 or 16 bits per sample, so this divides exactly. The edge cases are small pictures where some passes are empty. A pass whose column count or row count is zero has no rows in the file at all, so I force its row count to zero whenever its columns are zero, and `interlaced_row` skips passes with no rows. The row-picking test `(y - y_start) % y_step` must be guarded by `y >= y_start` so negative offsets never match.

For the dropped chunks, `on_png_warning` is currently a no-op. I make it keep any warning, met while reading, that begins with one of the four colour chunk names. After `read_colour`, a check goes through those chunks. For each one that libpng did not mark valid but did warn about, it prints `morvane: <name>: its <chunk> chunk is left out of the output:` followed by the warning. When the warning mentions a limit, it adds the reader's per-chunk maximum from `png_get_chunk_malloc_max`, so the user knows the threshold. Checking validity first avoids complaining about a chunk that was warned about but still kept. The warning text is libpng's, so I match only on the chunk-name prefix and the word "limit".

Other files change alongside this one: memory tests for very large yc48 and y4m inputs, and a soak harness with new injected faults. The reader change here only has to keep the existing "damaged PNG file" failure for a cut-short interlaced file.

Tests should pin down three things. First, an interlaced picture reads back identical to the plain one, both at 13x11 and at sizes like 1x1, 2x3, 5x1 and 1x6 where passes are empty. Second, a header promising 20000x20000 followed by the whole first pass fails as damaged while staying within the memory budget. Third, an iCCP profile over libpng's 8 MB chunk limit still produces an output, with a single line naming the left-out chunk.